The scripted dialogs test double only declares its overrides, so the tests cannot see or check what was shown unless they index the recorded entries one by one. Tests need a simple way to collect and compare every text shown since the last check. Unscripted questions and a second program end should fail the test outright.

ScriptedDialogs overrides Ok, YesNo and EndProgram. It keeps a vector of Shown entries, a deque of scripted answers and an end status. Today the class only declares those three methods. Tests reach into shown directly, for example by asserting that shown.size() is 1 and then reading shown[0].text. That is awkward when a test clicks several times and expects several identical messages. I will define the methods inline in the class. Ok records a non-question entry and calls onShow. YesNo records a question entry and pops the front answer. If no answer is scripted it calls ADD_FAILURE and returns false rather than crashing. EndProgram uses EXPECT_FALSE when a status is already set, so that a second end is caught, and then stores the status.

For the collection problem I will add Take(). It returns the texts as a QStringList and clears shown, so a test can compare against a list such as three copies of "Please Generate Barocode to print  " and then start afresh. I prefer this to a plain accessor because each check stays local to the steps before it.

The header now needs QStringList and gtest. Callers should probably move from indexing shown to Take(). Tests should pin down three things: an unscripted question fails the test, ending the program twice is reported, and Take() empties the record.